Order outputs such as printed orders take each line's list price and total as decimal text and redo the arithmetic in binary floating point. Stored prices are single-precision floats, so large amounts like 9,999,999.99 lose their cents, and discounts can drift. Prices and totals should be kept and computed as whole cents from the order window through to every output, so printed figures match what the window shows exactly.

Today OrderOutputLine carries ListPrice and TotalPrice as the text the order window's cells hold. poa() compares either of them to "POA". orderTableCells parses them back with numericValue, multiplies the list price by the quantity in double, and formats the result with toCurrencyString. The records behind those cells hold Price as floats, so a value past single precision already has the wrong cents before any text is made. The fix has to reach the model. The records keep PriceCents, and collectOrderLines reads the line model's cents columns (LinePriceCents, LineTotalCents) rather than the display text. The output line then carries listPriceCents, totalCents and a priceOnApplication flag, which is set when the list cents are zero. The list amount becomes timesCents of the list cents and the rounded quantity, and it is formatted with centsCurrencyText. The discount percentage stays in double, since it is a ratio.

In this test, the record now gets PriceCents {50, 40, 60, …}. A line with empty PriceCents must still come out POA. The checks should pin listPriceCents at 50 and totalCents at 600, which is 12 × 50, for the priced line. They should also pin poa() as false for that line and true for JH-SPEC. Other tests that build records with float prices need the same switch to cents.